Our page pictures disagree with Ghostscript wherever clip paths and thin rules meet. A single subpath that only sits on the sides of its box, such as two columns joined along their bottom edge, is treated as a full rectangle. A clip made of more than 64 rectangles loses the per-rectangle pixels that Ghostscript keeps. Clip edges at fractions of a pixel keep the wrong pixels. A table border stroked in two halves, clipped apart, comes out twice. Thin frames stroked on their clip box fall on the wrong pixel. Page pictures should match Ghostscript's pixel for pixel, so that rules and borders appear where readers expect them.

Today `snapToClip` takes half the stroke width and fixes only one case: a side along x or y whose own row or column has no pixel of the clip. It then tries the neighbours at ±1, and only if they lie within v ± halfWidth. That does not describe what Ghostscript paints. A stroke thinner than a pixel gets exactly one pixel from Ghostscript, the one its line lies in. A wider stroke has its edges adjusted onto pixel centres. A fill's edge lying exactly on a pixel side paints no extra pixel. I want one helper that returns the first and last pixel Ghostscript paints for a side, given either a stroke width or none for a fill. The snapping should then search outward from `at` within that span, instead of hard-coding ±1. This means passing the full width as `std::optional<double>`, with `std::nullopt` for fills, instead of `halfWidth` and 0.

Border halves clipped apart need their own rule. Each half is stroked 0.5 wide at the shared edge. Ghostscript paints column 225 for the right half and nothing for the left, but our rounding can keep a pixel of each. So for a stroke thinner than a pixel under a real clip path, I move the side straight onto Ghostscript's pixel, whatever the clip keeps there. The clip then drops what Ghostscript would drop. That rule must not fire on the page's own level, so `ClipLevel` gets a `clipped` flag, set in `doClip`. A thin stroke on the bare page keeps the cautious behaviour.

Moving points creates an ordering problem with the underline detector. At present `handToUnderlineDetector` calls `set_points` after `snapToClip` has already moved them. The detector would therefore judge a line by its painted pixel, not its own coordinates. I split the call in two. `flatForUnderlineDetector` reads the points before snapping, and the record that gets painted is built afterwards from the moved points. `stroke` and `doFill` both need this reordering.

Fractional edges come next. Ghostscript rounds coordinates to 1/256 pixel before choosing pixels, so an edge 1/1000 short of a pixel side lies on that side. `partPixels` should floor and ceil the gridded value, clamped to the coordinate limit so the grid arithmetic stays finite.

The rectangle test is too loose. It accepts any curve-free path with axis-aligned sides whose points all lie on its box, and the joined columns pass that test. I need a strict check: four corners, or five points closing on the first, with sides alternating between x and y and opposite corners apart in both x and y. Separately, deciding which subpath boxes lie apart is pairwise and capped at `kMaxSubpathsApart` (64). Beyond that cap the whole group becomes one compound shape. A clip of a thousand rectangles needs a check that scales. A sweep along x with segment trees over the distinct y bands answers both directions in n log n: an earlier box still reaching past this one's left, and a later box started before this one ends. Ends must sort before starts at equal x, so boxes that only touch count as apart. Boxes without area overlap nothing.

Tests should use a fixture of clip rectangles, probed at 100 and 72 dpi against Ghostscript. It should cover the joined-columns polygon, a path doubling back over its own edge, 64, 65 and 1,000 rectangles, border halves stroked on their common edge both ways, edges at tenths both ways, and frames on their clip box. Both test suites should share one comparison helper.